Plotting a formula means evaluating it at very many points. Every evaluation walks the stored instruction bytes through the interpreter again, and for ordinary formulas that makes plotting slower than it needs to be. I want the common formulas (polynomials, rational functions, trigonometry, exponentials, roots, conditionals, min/max, parameters, binomial and normal functions) evaluated faster. Every answer must stay exactly the same as the interpreter's, including which results are undefined. That covers cases where an intermediate value overflows to infinity even though a later step would turn it back into an ordinary number.

Today Compiled is a plain struct with a public code string. Evaluate interprets those bytes on every call, and the tests write code directly, as in TableFunctions and MalformedCodeIsUndefinedNeverACrash. Nothing is kept between calls, so the per-point decoding cost comes back each time. A plot samples a formula at many x values, so that repeated cost is the hot path. The fix is to translate the bytes once, when they are set, into a form that is cheaper to run. Evaluate then uses that form when it exists.

To make translating once reliable, code has to become private. It gets a setCode that stores the bytes and builds the translated form, and a code() accessor for reading. The translated form lives behind a shared_ptr to a const FastProgram, so copying Compiled stays cheap and the program cannot drift from its bytes. program() returns null when the translator declines a formula. Every place that assigns or iterates code must move to setCode or code(): CompileFormula, the compiler tests, printBytes, codeBytes, and the evaluator tests. While in the compiler I also drop the parser_ member, which probably goes unused. The grad and area operators involve nested evaluation, so I leave them to the interpreter rather than translate them. Those formulas keep program() at null.

The main risk is that the two forms disagree. The interpreter stops as soon as an intermediate value is infinite or not a number, and the translated form must do the same. Otherwise 1/exp(x) at a large x would come out as 0 instead of undefined, and arctan(exp(x)), exp(-exp(x)), cnorm, rat, min and if with an overflowing argument would come out as ordinary numbers. User-function calls and sequence terms have to behave identically in both forms. So I move them into shared helpers, callUserFunction and sequenceTerm, declared next to Evaluate, rather than duplicating that logic with its depth limit. I also expose EvaluateInterpreted, which always runs the bytes, so tests and the fuzzer can compare the two forms.

The alternative would be to cache the translation lazily inside Evaluate. That would put mutable state in a const object that may be shared. Translating at setCode keeps Evaluate a pure read. Forged or malformed byte strings must still come out undefined without a crash. I expect the translator to refuse those, so the interpreter's existing checks keep handling them.

For tests, the parameterised Values suite should check that Evaluate and EvaluateInterpreted agree on both defined and value for every case. To do that, evalAt gets an interpreted flag. One test asserts that a list of everyday formulas gets a non-null program(), and that the grad and area formulas get null. Another evaluates the hidden-infinity formulas at x = 20000 in both modes and expects them undefined: 1/exp(x), sgn(exp(x)-exp(x)), _nlog, _breuk and norm with an overflowing parameter.